The run's outcome copies the driver's counts, saved-log paths and the lists of images a resumed run converted again into many separate loose fields. The command line then rebuilds those same groupings from the loose fields to print its summary and resume notes. Every new count or list has to be threaded through in two places, and they can drift apart. The run outcome should hand these over as the groupings they already are, and the printed output should stay the same.

Today the driver's finish step copies done, failed and unqualified counts out of results_.Counts() into doneCount, errorCount and unqualifiedCount. It also sets imageCount early and stores the unreadable folder count separately. It unpacks the SavedLogs returned by results_.Close into two path strings and a failure vector, and copies four lists from the journal's earlier record. On this side, TallyOf recomputes qualified as done minus errors minus unqualified, unprocessed as images minus done, and errors through TotalErrorCount. PrintResumeNotes rebuilds a redone-images value from four fields. That is a round trip: the data starts grouped and ends grouped, with hand copying in between. I want RunResult to hold the counts, the SavedLogs and the redone images whole. Then TallyOf passes result.counts straight into the tally, and PrintRedoneImages gets result.redone.

The derived numbers still have to come out right. Qualified, unprocessed and the error total that includes unreadable folders are probably now worked out from the counts by whatever builds CountsLine. That needs a look, especially that unreadable folders still count as errors. LogsSaved() goes away, so "failed otherwise" checks that logs.failures is non-empty, with the condition's sense unchanged. The driver tests move to counts.images, counts.failed, logs.qualifiedPath and logs.failures. A test should pin that the summary line, the log paths and the resume notes print exactly as before, including an interrupted run and an empty folder.